Parsing a bill converts local times a million times, and each conversion goes through an out-of-line call on CLocalTimeConverter, even for a day that was already converted and has one UTC offset all day. That call costs time in the hottest path. Repeat conversions on such a day should be answered cheaply, with the same results and the same errors as today.

Today FromLocal is defined in the source file. It checks the fields, throwing CTimeError("invalid calendar fields") when one is out of range. It then calls LookUpDay, which builds a 64-bit key from year, month and day (64 bits because a bill can name any year up to INT_MAX) and indexes a 512-entry table of DayEntry. An entry marked bUniform has one offset from 00:00 to 23:59:59, so its midnight plus the seconds into the day gives the answer. I want that hit path inline in the header. The full out-of-line body becomes a private Convert, and FromLocal in the header tries the cache and falls back to Convert.

The key arithmetic moves into a static DayKey so that the inline path and LookUpDay cannot drift apart. The inline path must never throw or answer for bad input. It checks the same field bounds, falls back on any miss, on a non-uniform day, and when the sum falls outside 0..CTime::kMaxSeconds. Convert then produces whatever error applies. Tests should pin down that cached and uncached results match, including on a day with an offset change, and that invalid fields still throw.